A CSV mapping can name the bank's own words for money in and money out in a direction column, so that an unfamiliar pair like Polish "Obciążenie"/"Uznanie" gets read correctly. Today the mapping accepts any values. Two things slip through: overlong values, and the same word given for both directions. The mapping check should reject both with clear messages before rows get signed wrongly.

CsvMapping::problem() already catches a direction column set without an amount column, and it checks the column indices. It says nothing about moneyOutValue and moneyInValue. A user could enter a huge string, or one word for both directions, and the reader would then sign every such row ambiguously. I add two checks after the direction/amount rule. The first caps each value at MaxDirectionValue characters. I count with utf8Length rather than bytes so accented words aren't penalised, which is why I pull in the Cp1252 helper header.

The second check rejects a pair that compares equal. I compare after lowerUtf8 and then normalizeDescription, which is probably the same folding the reader applies when it matches cells. That way "OBCIĄŻENIE" and " obciążenie" count as one value, just as they would match the same cells. Empty values are left alone, since an unmapped side is legitimate. Tests should pin the exact message for the same word in different case, and that MaxDirectionValue + 1 characters yields a problem.